The help search results still show raw markup in their snippets. A search for "hacia" lists text such as "<b>hacia</b>" instead of plain words. The snippets should read as clean text, with tags dropped and entities like quotes shown as their characters, so users can read the results.

SinEntidades turns a snippet into plain text by passing it through QTextDocumentFragment::fromHtml(...).toPlainText(). It repeats this up to three times, which handles text escaped more than once, such as "&amp;quot;" becoming '"'. It stops early when a pass changes nothing. The problem is the loop condition: it only runs while the text contains '&'. A snippet like "<b>hacia</b>" has tags but no ampersand, so it never enters the loop and reaches the results list with its markup intact.

I am widening that condition to also trigger on '<', so a tagged snippet gets parsed too. The same round cap and the no-change break still keep it bounded. One thing still needs a look: a literal '<' in ordinary prose will now go through the HTML parser, and that may alter the text. The comment should say that the function now strips marks as well as entities. The test should search "hacia" and check two things: the results show the quoted phrase "\"hacia atrás", and the raw forms "&quot;", "&amp;" and "<b>" do not appear.